Each simulated still photo has to get fresh memory for its frame and touch it for the first time, which slows the capture. A still's frame memory should be made ready ahead of time, in the pause between preview frames, so that taking a still costs less.

Today Scene::renderFrame always allocates a new uninitialized PixelBuffer the size of the backdrop, copies the backdrop's pixels into it, and draws on top. For a still-sized frame, that first touch of new memory probably falls inside the capture. I want an overload that takes an optional PixelBuffer. It draws into that buffer when its size matches the backdrop, and allocates as before otherwise. The existing signature forwards std::nullopt, so its callers don't change. I pass the buffer by value as an optional, not by reference, because the result Image has to own the pixels. A wrong-sized buffer is not an error. It is simply replaced. The "no memory" error still applies when the allocation fails.

SceneSource then keeps a spare still buffer. It fills the buffer in its idle time after each preview frame and hands it over with std::exchange when a still renders. It releases the spare on stop. A test should check that a mismatched buffer gives the same frame as the old path.